The form storage code, which restores and saves the main window's placement and check marks in the settings file, is written in a different naming style from the rest of our Qt code. Its functions and parameters are capitalized, its members carry an F prefix, and its structs use capitalized fields. Mixing the two styles makes the code harder to read and to call consistently. I want it brought into line with the Qt conventions used elsewhere. What the settings file contains and how the window is restored must not change at all.

Today TFormStorage and its helpers use Pascal-style names throughout. The members are FIniFileName, FSection, FSaved, FRestored, FDestroying and FError. The methods are Restore, Save, SaveOnClose, SaveOnDestroy, SaveKeys, ParseInteger, ParsePosition and DefaultCheckMarks. The helpers in the anonymous namespace are ScreenSuffix, PositionText, AllDigits and ReadPosition, and the locals are capitalized too: R, P, Ini, Text, Ok, Value. The structs it works with, TFormPlacement, TCheckMark and TFormRestore, expose capitalized fields such as Left, ScreenSize, Checked and ApplyPlacement. Nothing here is broken. It just reads differently from Qt-style code, where functions and variables are camelCase and members carry an m_ prefix.

The plan is a mechanical rename. Free functions, methods, parameters and locals become lowerCamelCase. Members take m_, so FIniFileName becomes m_iniFileName. Struct fields are lowercased, giving flags, showCmd, minPosition, screenSize, restored, applyPlacement, name and checked. I am deliberately leaving the type names with their T prefix, along with the Version constant and the TShowState enumerators, because those are types and constants rather than functions or variables. Renaming them would widen the change into every file that includes the header for no readability gain. The settings keys themselves, FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible and the _Checked suffix, are file format and stay exactly as they are.

A few names cannot simply be lowercased. ParseInteger's parameter Default would become default, which is a keyword, so it keeps its capital. The old prefix also used to keep members apart from accessors. With m_iniFileName and m_section, the constructor parameters iniFileName and section now share names with the accessors iniFileName() and section(). Inside the constructor's initializer list that shadowing is harmless, since only the members are initialized there. The local lambda in restore becomes read, which only shadows at function scope. The structured binding in save can keep Key and Value; lowercasing it is optional and purely cosmetic.

The change cannot live in this file alone. The header declaring these structs and TFormStorage's methods, and its inline accessors and checkMarkKey, must be renamed in step. The calls here also switch to TIniFile's lowerCamelCase API (load, save, readString, writeString, errorString), so TIniFile has to offer those names, and its callers elsewhere probably need a look too. The main form constructs the store and reads the restore result, so its uses of Restore, SaveOnClose, SaveOnDestroy and the placement fields must follow. It is being converted to the same style anyway. The tests use the fields and methods directly and have to be rewritten in the new spelling as well.

For behaviour, I have to be careful to touch only identifiers, never logic. That covers the hexadecimal branch accepting at most 8 digits and the decimal branch at most 10. It covers the 32-bit range check, the ShowCmd mapping of 2, 6 and 7 to minimized and 3 to maximized, the check that left is below right before a placement is applied, and the check-mark parsing that ignores anything but True or False. It also covers saveOnDestroy returning early once a save has happened and setting the destroying flag only around its own save.

The existing test that writes every key in order compares the whole file byte for byte. After the rename it should still produce exactly the same text, which pins down that the key names and their order are unchanged. The other tests, which cover restoring, newer versions, different dots per inch and unwritable folders, should pass unchanged apart from spelling. If any of them needs more than renamed identifiers, that would mean the rename changed behaviour.